When a slideshow's last entry cannot be loaded, for example because its file was replaced by something that is no longer a picture after the list was read, the timer may not stop as it does for a good last entry. The show should still step to that entry, stop one tick later, leave the index on it, and let going back work again.

With a valid final picture, the timer steps to the last entry and stops on the following tick, and the earlier test pins that down. My guess is that the stop decision is tied to a successful load. A failed load on the final entry then probably either skips the step count, so the show never reaches the point where it stops, or leaves the timer running while the Go operations stay refused because the timer is considered active. I need to check exactly where Tick decides to stop and how a load failure affects the current index.

The fix I want is to count the step to the last entry whether or not the load succeeds, keep CurrentImage at that entry, and stop on the next tick. I prefer this to skipping unloadable entries, because skipping would change the index the user sees and would differ from what a good file does. The test should write a broken b.png after Start and check that the index is 1 and the timer is still running after the first tick. After the second tick the timer should be stopped with the index unchanged, and GoBack should succeed and draw the red first picture again.